Full-text search currently runs a pass over the word-object mapping table for every word-ID group, and the results are intersected afterwards. We want searches to be answered from an in-memory copy of the mappings when that copy is current. To serve that path, the search needs each word-ID group from the search-result text as actual integers, sorted and without repeats. Today it only gets them as re-joined text, which it then parses a second time. Invalid input must still be rejected exactly as before.

Today WordIDGroups splits the search-result text on "|" into groups and each group on ",", skipping empty items. It parses each trimmed item with toLongLong and throws EConvertError with the German message if an item is not a number. It then turns the numbers back into strings and joins them with commas, so only numbers ever reach statement text. The search code elsewhere takes those joined strings and splits and parses them again to build a sorted, unique JSON array. That double round trip is wasteful. More importantly, the planned in-memory postings lookup needs integer vectors, not text.

I'll move the parsing into a new ParsedWordIDGroups that returns a std::vector of qint64 vectors. It will work on QStringView to avoid copying substrings. It keeps the same error and the same handling of empty groups: an empty segment still yields an empty inner vector, so the caller can still treat an empty group as matching nothing. I considered having callers parse the joined strings themselves, but that just repeats the work the validator has already done. WordIDGroups stays as a thin wrapper over the parsed result, so any remaining textual callers keep byte-identical output. That header then needs <vector>.

Sorting and de-duplicating belong with the caller, because the textual form keeps the original order. Tests should cover several things. Mixed groups like "3, 1,1|2" should come back as {3,1,1},{2} unsorted. A trailing "|" should yield an empty trailing group. Non-numeric items should throw EConvertError. WordIDGroups should produce the same strings as it did before.